When a workbook cell holds a formula that failed, such as one showing "#DIV/0!" or "#N/A", the sheet reader returns it as ordinary text. Code that reads the sheet cannot tell it from a cell where someone typed "#DIV/0!". An import can then store the error string in a text column, or give a vague complaint about a numeric one. Formula errors in `.xlsx` files should be reported as their own kind of cell, shown as the sheet shows them. Text that only looks like an error must stay text, so imports can name the real problem.

Right now a cell comes back as Empty, Number or Text. A `t="e"` cell in an `.xlsx` sheet arrives as Text carrying "#DIV/0!", the same as a typed string. The test's `readRows` helper prints 'n' for Number and 't' for everything else. So the existing case with `C2` of type `e` expects `2=t:#DIV/0!`, and that expectation fixes the very confusion I want to remove. I am giving `SheetReader::Cell::Kind` a fourth value for a formula's error, with `utf8` holding the error as the sheet shows it. This is better than having callers pattern-match strings starting with '#': that is exactly what would misread a typed "#VALUE!". Only `.xlsx` can carry this. FreeXL reads an `.xls` formula cell as Empty and gives error constants as the number 1, so I note that limit in the header rather than pretend `.xls` support.

In the test, `readRows` needs a third letter. The ternary becomes Number → 'n', Error → 'e', otherwise 't', and the comment names the new kind. The mixed-types case then expects `2=e:#DIV/0!`. I add two cells to pin the edges. `H2` is an inline string whose text is "#VALUE!" and must come out as `7=t:#VALUE!`, not as an error. `I2` is `t="e"` with a value but no `<f>` and must still read as `8=e:#N/A`, because the cell type decides, not the presence of a formula. The existing `F2`, a string formula with an empty result, still reads `5=t:`, and the typed-less style-only `G2` is still skipped.

Elsewhere, anything that switches on the cell kind now has to handle the new value. That includes the table import, which should reject such a cell with its own message instead of "not a number". I still need to check each caller of `SheetReader` for this.